When the lighting setup is applied again with a light or a material that is identical to what is already set, the device still treats it as a change. The next draw then does a full state update for nothing. Apps that reapply their lighting every frame pay for this. Re-setting an unchanged light or material should cost no update on the next draw. Setting a value that really differs must still update and draw correctly.

Right now, outside recording, Device::SetLight always stores the new light, sets stateDirty, and marks keys dirty when the light type differs. SetMaterial also always stores the material, sets stateDirty and bumps vertexUniformVersion. Neither one looks at whether the incoming value equals the stored one. The fix is an early return when it does. Light and Material have no operator==. Writing a field-by-field comparison would be long and easy to let drift. Both structs are made only of 32-bit words, so a bytewise memcmp is enough. I'll add static_asserts on their sizes, so that padding showing up later breaks the build instead of quietly breaking the comparison. Comparing bits means -0 against 0 counts as a change, and so would differing NaN payloads. That only costs an update and never skips a needed one, so it's fine. The check goes after the recording branch, so recording still marks the mask as before. While I'm here, the pipeline keys are also compared and hashed as bytes, so I'll assert has_unique_object_representations on VertexKey and PixelKey.

The test draws once with a light and a material. It records Stats().stateUpdates, then sets the same light and material again, draws, and expects the count unchanged. Next it changes the light's green diffuse and expects exactly one more update, with the green channel matching the expected N·L value. Last it changes the material's ambient and expects one more update again.